The rules for reading table rows are written out more than once. RfcTable::push_row and ArrivedRows::push_row each apply the width rule on their own: the first non-empty row sets the width, earlier empty rows are skipped, and a wider row is refused. The checks for compressed bytes that were kept and for a shape error are also repeated wherever a reply table's rows are read, and the step that turns a row source into a Python list is duplicated as well. Each rule should live in one place, so that the row readers cannot drift apart in what they accept or in the errors they report.

Today RfcTable::push_row and ArrivedRows::push_row open with the same block. When width_ is zero, an empty row returns ok_unit and is dropped, and otherwise its size becomes the width. After that, a row larger than width_ produces unexpected_record at kStepTableRows with the message "a N-byte row in a table of M-byte rows". The two functions only differ in what they do with a row once it is accepted: RfcTable pads it with zeros to width_ and counts it, while ArrivedRows stores it and records where it ends. In the same way, built_table_rows and read_reply_rows (in another file) both check kept_compressed before shape_error and return CompressedTable or TableShape. Any fix to one of these copies has to be repeated by hand in the others.

For the width rule I plan an anonymous-namespace helper, fits_row_width. It takes the width by reference and the row, and returns ProtoResult<bool>: an error for a row that is too wide, false for a leading empty row that should be skipped, true for a row to keep. I considered a shared base class, but the two tables keep different state, and a free function on the width alone is smaller. A bool is needed because "skip this row" is not an error and is not the same as "keep it". Both push_row methods then use QUIB_TRY, return ok_unit on false, and go on with their own storing. The order of events is unchanged: the width is set before the size check, so the first non-empty row always fits its own width.

For the kept-table checks I plan kept_table_error(table), returning a ProtoStatus. Since read_reply_rows lives elsewhere, it needs a declaration in the header. built_table_rows and read_reply_rows both begin with QUIB_CHECK on it, keeping the same precedence: compressed first, then shape. Alongside this, the Python layer's RowList gets a read_all that wraps the refused/PyErr/keep_going handling. The basxml layout messages also get shared text helpers so the request and reply errors use the same wording. Those are the same kind of cleanup.

Tests should pin down that empty rows before the first non-empty row are still skipped in both tables, and that an empty row after the width is set is still accepted. They should check that a row wider than the width gives the same error text in both tables. For a table with both kept compressed bytes and a shape error, they should confirm it reports CompressedTable from both built_table_rows and read_reply_rows.